The command-line tools and the map code each define their own error type, with the CLI's living in cli/error.h and the map's in map/error.h. Catching failures the same way across the batch tool, the map code and their tests is awkward as a result. Both sides should raise and catch one shared error type, so an error from either is handled alike.

Today the CLI code throws cli::Error from cli/error.h, and the map code throws its own Error from map/error.h. The decimal scale helpers likewise sit under map. Examples are DecimalScale, parseScale and scaleFromDouble. The batch tool, measured_run, grid, tiles, reach and layered_inputs all reach for one of these local types. I am folding the error into a base library as base::Error in base/error.h, and moving the scale code to base/scale.h under the same namespace. Code on either side then depends on a common layer rather than on each other. I prefer this over having map include the cli header, which would tie the raster code to the command-line layer.

This test file for replacing files includes cli/error.h. It expects Error from file.commit() when a folder has taken the map's place. It expects the same from findOutput on a path with no kind, and from commitTogether when summary.csv turns into a folder. It needs the base header, and each EXPECT_THROW should name base::Error. That pins down that those failures still surface as the shared type. The old headers probably have further users that need a look before they go.